The access specifiers in FileByteSource sit flush with the class's opening column. That does not match the indentation the project's formatter expects, which is two spaces. The class should be reformatted so formatting checks pass and the header reads like the rest of the code. Behaviour must not change.

FileByteSource currently writes its public and private labels at column zero, while its members are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that places these labels two spaces in. A format check or a fresh run of the formatter would then flag this header or rewrite it. Indenting the two labels by two spaces aligns the class with that style. The alternative is to change the formatter configuration to match this file. That would ripple across every other class, so I am keeping the configuration and fixing the file.

This is whitespace only. The member declarations stay as they are, including open, the deleted copy constructor, kPageSize of 4096, kPagesKept of 4 and the Page struct. So no test needs to change. Other classes may carry the same unindented labels, and that is worth a look. The thing to confirm is that running the formatter afterwards leaves this file untouched.